After a message with a bad header (malformed, a Content-Length that is not a number, or none at all), the LSP server reads on with no idea where the next message starts. The uncounted body gets read as header lines, and the following good message can be lost with it. The server should find the next message and carry on. If it truly cannot, it should exit with status 1 and say why, so the editor starts a fresh server. The help text's exit-status list should say so.

Today `esegui_server_lsp` calls `leggi_messaggio(in)` once per message, and each call starts from nothing. On `scartato` it logs and continues. But a discarded message's body length was never known, so the next call starts parsing in the middle of that body. The body may also run straight into the next header with no line end, so reading line by line cannot reliably recover. I want the reader to keep a small state across calls in a `lettore_messaggi` that the loop owns. When the previous message was out of step, the reader scans byte by byte for the next "Content-Length" in any case, wherever it stands. It then restores that name to the front of the line and parses the header normally. Keeping the old one-argument `leggi_messaggio` as a wrapper with fresh state leaves other callers as they are.

The scan must be bounded. Past the largest body plus the largest header there can be no message boundary to find, so the reader gives up with a new `perso` outcome. Silently skipping forever would leave a server that answers nothing. So the loop exits with 1 and tells the editor to restart it, and the footer documents this. If the input ends during the scan, that counts as `fine`, with a reason. I switch the discard log to `std::endl` so it is flushed before a possible exit. The fuzz harnesses need the state object and must treat `perso` as an end. Tests should pin down three things: a bad header followed by a good message yields the good one, a body running into the next header without a newline still resyncs, and running out of search range exits with status 1.